When a picture is stored into the project's current picture set and a file with that name is already there, the existing file can be overwritten. A free name is wanted, numbered as "Name (2).bmp", "Name (3).bmp" with the number placed before the extension, so that earlier pictures survive. Asking for the name must not create any file.

TProjectFolders already knows the current picture set folder through PictureSet(), and KeepPicture copies files into it. What it lacks is a way to choose a target name that does not collide with a file already in the set. I want a query that returns the plain name when it is free, and otherwise counts up from 2, inserting " (n)" before the extension. Appending the number after the whole name would break the extension, and files would no longer be found as bitmaps. The query only builds a path and checks for existence. It creates nothing, so callers decide when to write.

The edge cases are names that are all extension, such as ".bmp". A stem/extension split would treat that as a stem with no extension, which is probably fine as long as the free case returns it unchanged. Numbered names that are already taken, like "(2)", must be skipped. The test should pin down the free case, the fact that no file appears afterwards, skipping to "(3)" when the plain name and "(2)" both exist, and the bare ".bmp" name. KeepPicture, or its callers, probably needs a look so that it uses this.